The main window's menus cannot all be opened from the keyboard: Alt plus the underlined letter should open Vols, Moteurs, Outils and Aide even when focus sits in an input field like the weight box. The About entry should show the standard about box with the expected text. Keyboard-only users depend on this.

The existing window test checks that every action is reachable from the menu bar with its shortcut, and that opening a menu shows the status-bar welcome text. It does not check that the menu titles respond to their Alt mnemonics, so a title without an ampersand, or two menus sharing a letter, would go unnoticed. The About action is not checked either. I want each of Vols, Moteurs, Outils and Aide to open on Alt+V, Alt+M, Alt+O and Alt+A, with the letter that gets underlined chosen so the four do not clash. Any menu title or object name that does not match probably needs fixing in the form code. The About box should be a QMessageBox named APropos whose text comes from a shared AboutText() helper, so the test and the window use the same string.

For the test, I put focus in TPoids first, because mnemonics must work from a line edit. After each key press I take QApplication::activePopupWidget() and expect a QMenu with the right objectName. I press Escape twice to close the menu and leave the menu bar. Then I trigger AboutAction, find the message box, compare its text with AboutText(), and close it. This only works if the box is non-modal or opened with open(), not exec(), which would block the test.